Copy Game's error explainer cannot carry its own context, because the explain hook only accepts a plain function. As a result, the work file's name has to sit in a file-level static that is set before the send and cleared after it. Explainers should be able to carry the state they need with them, so the copy refusal no longer depends on mutable global state.

Right now GuiExplainFn is a raw function pointer, std::string (*)(const std::string&), so the explainer passed to UI_SendForPlayer cannot capture anything. For UI_CopyGame to say which work file failed, the name is parked in the static copy_file. CopyRefusal reads it there and guards the empty case. The static is cleared once the send returns. That is fragile: the setup and the teardown must stay paired, and the explainer works only while that global happens to be set.

I'll turn GuiExplainFn into a std::function with the same signature and take it by const reference in UI_SendForPlayer. The nullptr default still works, since an empty std::function is constructible from nullptr. UI_SendForPlayer's definition has to change to the same signature. Wherever it tests or calls explain, that code probably behaves the same with a std::function, but it still needs a look. CopyRefusal then takes the work file as a parameter, and UI_CopyGame passes a lambda that captures name by reference. That capture is fine only if explain runs while UI_SendForPlayer is still in progress. If the deferred ShowPlayerErrors path can call explain later, I should check that, or capture by value. With copy_file gone, the empty-name guard goes too. A test should confirm that a refusal naming the work file still yields the "cannot be written" wording, and that other errors keep the plain prefix.